The cache sheet and the mapping sheet are not yet covered by the console's control-inventory test. Their dialogs (174–177 for the cache sheet and pages, 166–169 for the mapping sheet and pages) need rows in the inventory checks, so that every numbered control in them is matched to its dialog. Without this, layout drift in the newly wired sheets goes unnoticed.

The inventory test builds each dialog from a table of resource IDs paired with factory lambdas. It then checks every row of the inventory against the widget it names, and checks that every numbered control has a row. Elsewhere, the cache sheet is now installed into the configuration tree through AddCacheSheet. The service mappings page now edits through CMappingSheet by default, because EditInMappingSheet has become the editor. So both sheets are live UI, but the test table has no entries for them. I add factories for CCacheSheet and its General, Purge and What pages, and for CMappingSheet and its Target, User and Location pages, and I include their headers.

Construction needs some care. CMappingSheet takes a mapping pointer and a flag. For inventory purposes, nullptr with FALSE should probably be enough, but I still need to confirm that the constructor tolerates a null mapping. CMappingUserPage needs the user database, so its lambda captures by reference the same `users` object the profile rows presumably use. The test should pin down that each new ID resolves to exactly the controls its inventory rows list, and that no numbered control in these pages lacks a row.